The page-reading benchmarks time a read against all the standard forms, so they cannot show how much of that time goes to finding the page's own form and how much to ruling out the other forms. A separate measurement for the own-form case is wanted, so that work on placing forms can be aimed where the time actually goes.

Today BM_ReadPage runs ReadPage on each placement against the full StandardForms() set. BM_PlainReadStraightPage gives the floor that the straight page is held to. Neither number isolates the cost of finding the right form. Work on form placement changes several things at once: a pairs-by-direction search in registration, a minInliers limit, and coarser sampling in LabelSide. Some of that speeds up rejecting the wrong forms, some speeds up locating the right one, and with only the combined number I can't tell which. So I'm adding a sibling benchmark that builds a ProfileSet holding just StandardForms().profiles.front(). I'm assuming the test pages are printed on that first form; that still needs a check against how the pages are made.

The new benchmark mirrors BM_ReadPage exactly: same LoadPage/PagePath, same ReadOptions{50}, same PlacementArguments, same millisecond unit, and the placement name as the label. It keeps DoNotOptimize on reading.marks.data() so the read isn't elided. Because the only difference is the profile set, BM_ReadPage minus this number gives the cost of ruling out the other forms. It is a timing aid and asserts nothing.